Packing a table is slower and less dependable than it should be. Every full block of the .DB file forces a seek back to patch the previous block's next link, which defeats buffering. Write errors surface only at the very end, without the system's reason. Nothing can guarantee the .DB, .PX and .MB files have reached the disk before we report success. Memo values are copied into fresh vectors for every record. I want blocks written once, in order, with correct links. I/O errors should name the cause. Callers should be able to request a durable finish and pass memo values without copying them.

Today `TablePacker` opens `db_` as a `std::ofstream` and seeks past a header-sized gap. Each `flushBlock` then writes a block whose next link is 0. When a second or later block goes out, it records `tellp`, seeks back to the previous block, writes two bytes of link, and seeks forward again. `finish` seeks to 0, writes the real header, flushes, and checks the stream state only once. `writeIndex` writes the .PX through another ofstream, also with one late check. A disk-full error is therefore reported late and without `errno`, and nothing ever calls fsync.

The back-patching is avoidable. `flushBlock` is called from `add` only when the block is full and a new record is about to be placed, so another block certainly follows. It is called from `finish` only at the end. Passing `anotherFollows` lets the block carry its link from the start: `blocks_ + 1` once `blocks_` has been incremented. That gives block n a link of n + 1, the same value the old patch wrote. With links known up front, the .DB becomes purely append-only except for the header.

For the header I still need its size before any block goes out. So the constructor writes a placeholder header with empty counts through `writeHeader`, and `finish` overwrites it at offset 0 with the real counts. This relies on the header size not depending on the counts, which the old code already assumed when it seeked to `headerSize_`. I considered buffering the whole .DB in memory to avoid even that one positioned write, but tables can be large. One `writeAt` at the end is cheap.

I'll route all of this through the descriptor-based `FileWriter`. It buffers appends, throws `TableError` with `strerror` on the first failed write, and takes a `durable` flag in `finish`, which probably syncs the file. `finish` gains the same `durable` parameter and passes it to `db_`, to `memo_->finish`, and to `writeIndex`, so every file the packer produces honours it. The local `writeBytes` helper then has no users and goes away. The .PX write becomes a `FileWriter` too.

The memo interface changes alongside. `add` now takes a span of `MemoValue`, each holding a span of bytes owned elsewhere, which fits `MemoReader::read` now returning spans into its file bytes. The parallel `blankMemos` vector is replaced by a `lost` flag on each value. A lost value is blank unless the caller passes `keepLostText`, in which case the leader text is still written. A value is still blank when it is missing or empty. Every caller of `add` and `finish` has to be updated, and I need to check that the bytes behind each span outlive the `add` call.

Edge cases to check. An empty table flushes nothing, because `inBlock_ == 0` returns early. A table that exactly fills its last block still ends with a zero link, since the final flush comes from `finish`. Tests should pin down the block chain (prev, next and last-offset fields) for one block, several blocks and an exactly full final block. They should also check that the header counts land at offset 0, that lost memos are blank by default and kept with `keepLostText`, and that a write failure raises `TU_ERR_IO` with the path in the message.